The coordinates window accepts dates it cannot compute. Its table only covers the years -1999 to 3000, yet a start or end year outside that span still runs and produces a report whose numbers look ordinary but mean nothing. Worse, a number too large for a double in any of the thirteen date, time or increment boxes is quietly read as 0, so both Calculate and Close save and compute a date the user never typed. Both cases should be refused with a clear message in the interface language, and no report should be written.

The window already refuses one kind of bad input: when the end comes before the start, Calculate leaves ephemeris.out alone, shows nothing and leaves the wait form closed. That check runs after coor.zvd is saved. Nothing stops a year outside the span the table covers, and the lenient number reading turns a box holding something like 1e309 into 0. A year outside the span yields a report that looks plausible but is probably meaningless. An overflowing box is worse, because it becomes a real but unintended date that gets saved and then computed.

I want two separate refusals. The first is a span check that sits next to the end-before-start check and behaves the same way. Settings are saved first, as they always have been, then the wait form is hidden and a Date Error message is shown: "Please enter dates from the year -1999 to the year 3000." in English, or its Arabic text shown right to left. No report is written and no viewer opens. The bounds should come from one shared pair of constants rather than literals typed into the message, because another tool now refuses with the same span and the two should not drift apart.

The second refusal must run before anything is saved, for both Calculate and Close. It goes through the thirteen boxes in order. The first one whose text overflows a double gets a message naming it, for example "The number in the start Year box is too large." or the Arabic text with the Arabic box name. Focus then goes back to that box, and the window stays open. Doing this before the save is the point: if a 0 reaches coor.zvd, the value the user typed is lost. I considered running the date check before the save as well, but that would change the saving behaviour the end-before-start path already has. A date out of span is at least the user's own input, so saving it is fine.

There are edge cases in both checks. The bounds themselves must still compute, so a year of -1999 or 3000 for both start and end has to give exactly one row and no message. The test sets both year boxes and sets the end day to 21 so that end and start fall within the same year. A value like 1e15 is finite and merely out of span, so it belongs to the date refusal, not the overflow one. For the overflow check, a line edit holding " 1e309" with a leading space must still be caught. The combo boxes are read through their edit text, which may differ from any item in the list.

The tests need to pin all of this down in both languages. For the span, they cover a start too early, an end too late, a huge start, and the two bounds that are accepted. For a refusal they check the exact message, its direction, that ephemeris.out is unchanged, that no viewer appears, that the wait form is not loaded, and that coor.zvd was still saved. For overflow, they loop over every box, click Calculate and then Close, and expect exactly one message each time. Each message must name the box, and focus must land on that box, which means the window has to be made active, hence the QApplication include. Afterwards the window must still be visible, coor.zvd must still hold the default line, and ephemeris.out must be left as it was.

This matches what the telescope tool and the preview of the date window now do, so the wording and the behaviour stay consistent across the program.